In classic mode the parser still accepts `(*)` wherever it follows something that looks like a name, such as `varchar(*)`, even though that is not a function call. The classic grammar allows a bare star only as a call's argument, as in `f(*)` or `r.select(*)`. Every other `(*)` should be refused as "an expression".

Today the `kStar` case in `primary_other` decides by looking backwards through the tokens. It wants a `)` next, a `(` just before the star, and before that a `classic_name_token` or a dotted word or quoted name. That lookback cannot tell a real call from a name followed by a parenthesis, so `varchar(*)` gets through. It also forced `classic_select` to special-case `top(*)` and a `(*)` after PERCENT or WITH TIES. The real fact is whether the parser is inside a call's argument list. So I will have `function_call` record `pos_` right after consuming `(`, in a new `classic_call_args_at_` member. The star is then accepted only when `pos_` equals that position and `)` follows.

This makes the two TOP checks in `classic_select` redundant, so I will drop them. I still need to check whether `special_call` handles `count(*)`-style stars itself, because it returns before the position is recorded. Nested calls overwrite the marker, but a star can only match its own call's first argument token. Tests should pin down that `f(*)` and `r.select(*)` pass, and that `(*)`, `varchar(*)`, `top(*)`, a `(*)` after PERCENT or TIES, and `f((*))` all fail.